On machines where the only GL is a software one, such as a virtual display or a host with no GPU driver, the web process keeps every picture twice. A grid of large previews pushes it past 2 GB and its painting workers crash. Web content should paint without this memory blowup, while still respecting a user's explicit choice.

Right now nothing in the frame layer tells WebKit how to paint, so it uses its Skia GPU painter. When the GL underneath is software, both the decoded image and its texture live in the web process's memory. For our pages, which are lists, forms and picture grids, the CPU painter draws in tiles, uses about a third of the memory and is no slower. So I want CPU painting while keeping compositing as it is. I'd rather not try to detect a software GL. That would add fragile probing, and it would still leave the doubled memory on real GPUs for pages that gain nothing from it.

WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once in each web process it starts. So I set it with g_setenv and overwrite FALSE, which keeps any value the user already chose. The call goes in run_application before gtk_init_check and before any thread might read the environment. The declaration sits in the header with a note on these ordering rules. A test should check two things: an unset variable becomes "1", and a preset value survives.